Programming the tariff day tables and monthly holidays into a device always sends the program-wide shared tables, whatever tables the configuration window is actually showing and editing. A window or test that holds its own tables cannot program those. Programming should send exactly the tables the caller owns, read as they stand at the moment the user answers Yes to the confirmation question, not a snapshot taken earlier. Existing callers that rely on the shared tables should keep working unchanged.

Right now PlanTablasTarifas builds its writes from core::TablasTou() and core::TablaFestivos(). That is eight day tables, then months 1 to 12, twenty writes in all. OrdenTablasTarifas's preparar lambda calls it with no arguments. FrmConfig already reaches its tables through enlace_.tablas and enlace_.festivos, but programming ignores those and goes back to the globals. So whatever the window has bound, the device gets the global contents. The window test fixture still points its tables at the globals, and that is probably the only reason this has not shown up.

I'll have both functions take a const core::TablasDia& and a const core::Festivos& and pass them through to TramaTablaDia and TramaFestivosMes. I could copy the tables into the lambda, but I capture them by reference instead. preparar runs after the question is confirmed, and the header should say it plans the tables as they are when the user says Yes. The catch is lifetime: the caller must keep the tables alive until preparar has run. That holds for FrmConfig's enlace_ pointers and for the globals used in the test, but it needs to be stated.

Callers have to change. ProgramarNuevasTrablas passes *enlace_.tablas and *enlace_.festivos. The day-tables programming test passes core::TablasTou() and core::TablaFestivos() explicitly. The window fixture can now own plain TablasDia and Festivos members. Tests should check that the plan's twenty rows follow the given tables. They should also check that an edit made between building the order and confirming it ends up in the written frames.